After lame decodes an MP3, the check that the resulting WAV is usable should judge the file the same way the rest of the program now judges tracks. This keeps a decoded file from being accepted by one check and refused by another.

Today the `wavMitSamples` check in `Mp3Dekodieren` calls `IstKanonischesPcmWav(pfad)` and then takes the file length separately with `Laenge(pfad)`, comparing it with `WavKopf::Groesse`. That means two separate looks at the file, and a canonical-PCM test that lives apart from the track opening that other code now uses. The editor command already goes through `SpurOeffnen` (via `BearbeitbaresFormat`), and the sample operations run on an opened `Spur`. I want the decoder to judge the file the same way. So I open it once with `SpurOeffnen`, treat a failed opening as "no usable WAV", and then ask the opened track for `KanonischesPcm()` and its `dateiLaenge`.

The bound stays strict. A file that holds only the header, with no samples, still fails, as before. I need to include the header `wav/spur.h`.

A test should feed the check a valid decoded WAV with samples, a header-only WAV, a non-PCM WAV, and a missing or garbled file. The last case must give false rather than fail in some other way. I should probably check whether `IstKanonischesPcmWav` still has callers.